Dialogs that work with a connected camera, such as capture properties or camera settings, have no way today to run their camera operations on the camera's own worker thread. Wrapper stubs like the Vesk ones only return E_NOTIMPL for these dialogs. A dialog needs to run work against the camera in order with the other queued jobs, then get the result back on the user-interface thread. If the dialog closes first, nothing should be delivered to it.

The host's worker runs three job types from a locked deque: take picture, synchronized take, and download. Each has its own Queue entry point. Nothing lets arbitrary camera work run there. A dialog that touched the camera from the UI thread would race the worker, so the obvious route is a fourth job type, JobCameraCall. It carries a std::function for the work and runs in queue order. I don't want it to get its own connect step or preview pause, because the camera's operations connect as they need to. The reply goes back through the existing EventSink posting path. I'm not adding a signal or a raw callback into the dialog, because the dialog may be destroyed before the worker finishes.

To handle that, the relay that holds `done` is a QObject child of the receiver, so it is deleted along with the receiver and the posted event then goes nowhere. The relay calls deleteLater and then runs `done` once. If `work` throws, the exception is caught and turned into an HRESULT through CodeOf, so the worker never dies. QueueCameraCall returns false, and queues nothing, when the host is stopped or the receiver is null. Tests should cover four things: the call runs in order after earlier jobs, a throw reports its code, a deleted receiver gets no callback, and a stopped host refuses the call.